Support the `=~` operator inside `[[ ... ]]` so that a string can be matched against an extended regular expression. Today the shell has no such operator, and the word after it is read like any shell word. Characters such as `|`, `<`, `>` or a leading digit then end the word or start a redirection, so common regexes like `^(a|b)$` or `<[0-9]+>` cannot be written unquoted. The word after `=~` should be read whole as a regex. A match should set the match parameters, and a bad regex should warn and make the test return 2, as users of bash and zsh expect.

The lexer treats every word inside a condition the way it treats command words. In gettokstr, an LX2_BAR outside a parameter and outside parentheses ends the word. LX2_OUTANG and LX2_INANG go to the redirection and process-substitution handling. Back in the main token loop, a leading digit is checked as a possible descriptor number before a redirection. For the right-hand side of `=~` all of that is wrong. No redirection can appear inside a condition anyway, and `|`, `<` and `>` are ordinary characters in a regular expression, so the operand would be cut short or misread.

I'll add a lexer flag, inregex, and have the condition parser set it for exactly one token. In par_cond_2, once the operator word s2 is known, it sets inregex when isregexop(s2) holds and we are not in test or `[`. It then calls condlex and clears the flag straight away. In the lexer, a token that starts with `<`, `>` or a digit while inregex is set goes directly to gettokstr. Inside gettokstr, `|`, `>` and `<` simply fall through as literal characters. I prefer this to teaching the parser to glue several tokens back together afterwards. Reassembly would lose spacing and quoting, and it could not undo a redirection that had already been parsed.

The flag has to be handled everywhere lexer state lives. lexinit zeroes it together with the other flags. LexStack gains a field for it. lexsave saves it and resets it to 0, so that a command substitution nested inside the regex, such as `$(cmd | grep x)`, lexes its pipe normally. lexrestore puts the saved value back. Outside the lexer there is more to do. The parser needs to emit COND_REGEX. The substitution step must make quoted pieces literal. The evaluator needs regcomp/regexec, match parameters and the return value of 2 on a bad regex. Those parts live elsewhere.

Tests should check several things. `[[ a|b =~ ^(a|b)$ ]]` succeeds and `[[ 2x =~ 2x ]]` works without a descriptor being taken. `<[0-9]>` reads as a regex. A pipe inside `$(...)` in the operand still works. `test a =~ b` is unchanged. After the operand the flag is off again, so a redirection on the next command is still recognised.